When a lesson memo contains a character Shift-JIS cannot hold, the correction is refused, but the update statement has already been closed, cleared and rebuilt. A refused correction should leave the database query object untouched, the same as if nothing had been attempted.

Right now Btn_InClick reads the key and the memo text and then resets IBSQL_UP: it closes it, clears its SQL and adds the FISH_KADAI update. Only after that does it run unstorableTextLine, and if that finds a bad line it shows the "訂正に失敗しました" message and returns. So a refused edit still leaves IBSQL_UP closed and loaded with the update text. Nothing is sent, yet the query object has been changed by a rejection. The comment does not cover that, since it only promises the refusal comes before anything is sent.

The fix is to move the close, clear and SQL setup to after the Shift-JIS check, just before the try block that binds parK10_MEMO and parK00_CODENO. The check only needs the text and LessonTextBoxName, not the query, so the reorder is low-risk. Other forms with the same validate-then-update pattern probably need the same look. A test should submit unstorable text and check that IBSQL_UP's SQL and state are the same as before the click, the message shows, and the memo text stays as typed.